The C++ sources in this area do not follow one layout. Case labels sit flush with their switch in some places. Some lines run far past the width the rest of the code keeps to. Trailing comments use uneven spacing, and short member functions are packed onto one line in some places but spread out in others. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the library, its header and its tests brought to one consistent formatting, with no change in behaviour, so later diffs show only meaningful edits.

In this test helper file, write_value and same both keep their case labels at the same depth as the switch keyword. Everywhere else the formatting seems to indent labels one level inside the switch. There is also a condition in same's Object branch that compares member keys and recurses on member values. It runs well past the line width used elsewhere. The header, the fs-discover tests and the writer implementation have the same kinds of drift: an out-of-order include, overlong default-argument declarations, unevenly spaced trailing comments, and one-line function bodies next to multi-line ones.

The cause is simply that no single style has been applied across these files. I will apply one formatting pass everywhere rather than fixing spots by hand. A manual touch-up would leave the next edit free to drift again, and a mechanical pass gives one answer for every construct. In this file that means indenting every case label one level under its switch. It also means breaking the long Object-branch condition after the logical-or, with the continuation lined up under the first operand.

The main risk is that a reflow changes meaning, so I will check the rewrapped expressions carefully. In same, the split condition must still read as the key-mismatch test or-ed with the negated recursive comparison, and still return false. The default branch must still return true for the remaining kinds. In write_value, the Negative and Float cases must still emit -1 and the raw 0.5, as the comment above the function says they are written. The reordered include of thread after string cannot matter for standard headers. In the writer, the single-line catch that returns nullopt keeps the same behaviour, and so does the string_or_null body. The rewrapped expected vector and the raw-string literals in the discover tests must keep exactly the same contents and order. Only the whitespace between elements may change.

No new test is needed, because nothing observable should change. The existing suites are the check. The round-trip tests that use write_value and same, and the discover and glob tests with their exact expected JSON texts, should pass unchanged. If any of them fails, the formatting pass has altered a literal or an expression and has to be corrected.